With a negative USCALE= the reported scale is reversed, but the category displays table (the rows showing modal points, score points, Thurstone thresholds and step calibrations for each item) still places each category at the item measure plus its stored offset. On the reversed scale the categories then land on the wrong side of the item, so the picture contradicts the measures, the ":" zone boundaries and the end labels. Item ordering by a category point is wrong in the same way. Under a negative USCALE= these points should sit where the reported scale puts them. Positive USCALE= output should not change.

Today `display_value` returns a value relative to the item measure for every display. Displays 1 to 4 read stored offsets: the modal start, the score point, the Thurstone threshold, and the step calibration scaled by `abs_uscale`. Displays 5 and 7 take the observed or expected average and subtract `item_measure`. Every caller then adds `item_measure` back, in `put_label`, in the ":" half-point markers of display 2, in the top and bottom labels, and in the sort key of `order_items`. That plain sum is the bug. The offsets are stored in the logit direction, so under a negative USCALE= the point belongs at the item minus the offset. The averages of 5 and 7 are already on the reported scale and would only be hurt by flipping.

So I return absolute measures and rename the function `display_measure`. For 1 to 4, the stored offset goes through `category_point_measure` from the scale orientation header together with the item measure. It probably computes item plus orientation times the offset. For 5 and 7 I return the averages as they are, so the subtract-then-add round trip goes away. The default case returns the item measure, which is what item plus zero gave before.

I could instead apply a sign at each call site, but there are four or five of them. The sibling keyform code is moving to the same helper, and one shared definition keeps the tables consistent. Subtraction in display_measure with a sign applied afterwards would wrongly flip 5 and 7, so the orientation has to go with the relative points only.

In `fill_category_row`, a small local helper maps a slot of a points array to its measure. I use it for `category_half_point_measure`, for the ":" columns, and for the score points of categories 0 and m, for the end labels. Those positions stay clamped to 0..width as before. The labels go through `display_measure` directly. The choice of which end label goes on the left and which on the right already depends on the sign of `uscale`, and I leave it alone. It should now agree with where the points fall.

In `order_items`, `v` starts at the item measure rather than 0, so an inactive item, or a call with no category request, still keys on its measure. Inside the loop, `v` takes the display measure directly, and the key is `v` with nothing added. `largest` still comes from the absolute keys. Skipped displays stay as before: non-modal categories are left out of display 1, and categories with status below 1 are left out of display 4. Display 4's offset keeps its `abs_uscale` factor, with orientation applied on top.

Tests should pin down three things. With positive USCALE=, the rows and the item order must come out the same as now. With a negative USCALE=, each category label of displays 1 to 4 and each ":" boundary must mirror around the item column. The averages of displays 5 and 7 must stay at their own measures, and ordering by a category must follow the displayed positions.